While a camera is recording on the detail page, nothing shows how long the recording has run: the record button only changes look. Add a red dot with the elapsed time next to the button, shown as minutes and seconds, with minutes going past 59 instead of adding hours. It should disappear when the recording ends, including when playback is stopped or another camera is opened mid-recording. The "saved" toasts for recordings and snapshots give the file path but no quick way to get to it. They should offer an "Apri cartella" button that shows the file in its folder.

Today the record button has two looks, `show_record_idle` and `show_record_active`. The player event handler switches back to idle only on `PlayerEvent::RecordingSaved`, where it also calls `show_toast` with "Registrazione salvata: …". The snapshot path likewise calls `show_toast` with "Snapshot salvato: …". `show_toast` returns nothing. It records the text in `recent_toasts`, builds a plain-text `AdwToast` and hands it to the overlay. So there is no handle a caller could use to add a button, and a recording shows no sense of time passing.

For the toast button I would rather not copy the toast-building code. I'll have `show_toast` return the toast it creates. The overlay owns it, so the pointer is only borrowed, and it is null when `lock_window()` fails. A small `show_saved_toast(state, text, file)` then adds "Apri cartella" and opens the file's folder through GtkFileLauncher, which covers both a file manager and the portal. The recording-saved handler and the snapshot callback both switch to it. The text still goes through `show_toast`, so `recent_toasts` keeps working for tests.

The elapsed time needs a widget next to the record button, named "detail-recording-time" so tests can find it. The formatting goes in a pure function, `elapsed_text`, that produces "mm:ss" with two-digit fields. Minutes keep counting past 59, so 3661 seconds is "61:01", and negative input clamps to "00:00". A periodic clock started with the active look updates the label. The hard part is knowing when to remove it. A Stop during a recording, or opening another camera, still closes the file properly. But as I understand the event flow, no `RecordingSaved` follows a Stop. If I tied the badge only to that event, the dot and the red stop-look button would probably linger. So the clock itself should check whether the page's player still records, and tear down the badge and restore the idle look when it no longer does. When a new page replaces the old one, the new page should simply start with no badge.

Edge cases: the window can be gone when a toast or tick fires, which the null return covers. The clock must not outlive its button or its state, so it should hold weak references. The first label value should be "00:00" right away, not after the first tick.

Tests should pin down several things. In the Matroska recording test, the badge reads "00:00" right after the active look appears and reaches "00:01" within a few seconds. I'll trim the following fixed spin accordingly, to 1s. After "Registrazione salvata" the badge is empty. In the stop/page-change test, after 1500ms the badge reads "00:01". After Stop it empties within a short wait and the button icon returns to "media-record-symbolic". After opening another camera, the new page shows no time at all. A helper in the test file finds the named badge and reads its last label, treating a missing badge as empty.

A separate test calls `show_saved_toast` directly and checks the title, the "Apri cartella" button label and the `recent_toasts` entry. It does not press the button, since that hands the file to a desktop a test machine lacks. A table-driven test covers `elapsed_text` at 0, 9, 59, 60, 3599, 3661 and -3.